The PostgreSQL test databases are slow under ctest. Every test program starts its own throwaway server on first use, running initdb and then the full schema script (plus demo data when asked) for every single test database. Across a whole run this adds up badly. A run should instead share one server, and fresh databases should come ready-made with the schema (and optional demo data) rather than being built script by script. A crashed run must not leave a server behind that blocks the next one. Running a test program on its own, outside ctest, must keep working as it does today.

Today `PgServer::start` makes a `QTemporaryDir`, chowns it to postgres when we are root, runs initdb, appends listen/socket/port/fsync settings to postgresql.conf and starts the cluster with `pg_ctl`. `stop` does an immediate `pg_ctl` stop and drops the temporary folder. Each `TestDatenbank` for PostgreSQL issues `CREATE DATABASE`, connects, and runs `schema-postgresql.sql` and maybe `demo-daten.sql`. So the cost is one initdb and server start per program, plus the full schema load per database, and that is what makes the run slow.

I want two things. First, template databases: one with the schema and one with the demo data, the second copied from the first. Then each test database is a `CREATE DATABASE ... TEMPLATE`, which is far cheaper than replaying scripts. Second, one server for the whole ctest run. A set-up step starts it and builds both templates. It writes a record file holding the pid and the server's folder, and test programs find that record through an environment variable (`QUORVA_PG_TESTSERVER`). I could add templates alone and keep one server per program. That would still pay initdb and a template build in every program. I could also just pass the server folder directly, but that folder is not always where the set-up was asked to put it, so a record file that states the real place is needed. When the variable is unset, the program falls back to its own server and builds its templates lazily, so standalone runs keep working.

The folder choice has pitfalls. A Unix socket path is limited to 107 bytes and the server's own socket name takes 16. I therefore cap the socket folder at 90 bytes, counting the appended "/sock". If the wished folder is too long, or its parent is not reachable by postgres while we are root, I fall back to a temporary folder under the temp path, or `/tmp` if that is unreachable or longer than 40 characters. Templates bring their own condition: a template must have no open session when it is copied, so the connection that fills it has to disconnect first. In the set-up process, the admin connection is closed by `stop` before the process exits. For a shared server, `stop` only forgets it and never shuts it down.

Crashed runs are the other edge case. A leftover record means a server may still be running. Its folder may even be gone, so `pg_ctl stop` cannot be relied on. I try `pg_ctl` when `postmaster.pid` exists, and then signal the recorded pid: SIGQUIT (the immediate shutdown) for the first 50 tries, then SIGKILL, 100 ms apart. Before each signal I check `/proc/<pid>/cmdline` for "postgres" and the cluster's data path, because the pid may have been reused. The start of a shared server first runs the stop, and it writes the record right after the server comes up, so a later failure is still cleaned up next time. If a server refuses to stop, the program's own `stop` leaves its folder alone rather than deleting it from under the server.

Other changes follow from this. The header declares the start and stop functions and the variable name. A small program (`pg_testserver`, per the header) and the ctest fixture wiring need to call them, which still needs a look in the build files. Since many programs now share one server, I raise `max_connections` to 200 and turn off `synchronous_commit` and `full_page_writes`, and pass `--no-sync` to initdb. The SQLite branch keeps running its scripts directly and returns early.

Tests should check several things. A database made from either template has the schema tables, and has the demo rows only when asked. A program without the variable still starts and removes its own server. A shared start over a leftover record from a live server stops that server and starts a fresh one. A shared stop removes both the record folder and a server folder that was relocated elsewhere.